The `sql` command runs a script file against a database, but it does not accept statements written in the Jet/Access dialect. Scripts that use DELETE with a table star and a join, UPDATE with an INNER JOIN, SELECT INTO a table in another database, string concatenation with &, or Nz() fail or misbehave, even though run scripts and companion files already understand this dialect. The `sql` command should accept the same dialect. It should report rows changed per statement and print query results (including as CSV) correctly.

The JetTranslator fixture already checks that run pre-processing scripts and R companion files are read in the Jet dialect. A statement that cannot be translated runs as written and fails with an error naming it. The `sql` CLI command seems to be the one entry point that still sends script text straight to the engine, so Jet-isms like "DELETE sim_result.* FROM … LEFT JOIN …" or "SELECT … INTO t IN 'file'" break there. I'd rather route the command's statements through the same translator the run scripts use than write a second, narrower rewrite inside the command. That way the `go`-separated splitting and the per-statement reporting stay as they are, and only the text each statement carries changes. I still need to check how the command splits on `go` and where it logs "statement N: K rows changed: <text>". Those progress lines should probably keep showing the original Jet text, not the translated SQL, so users recognise what they wrote.

The test should close the fixture's shared connection first, since the CLI opens main.db itself. It should run four statements: a joined DELETE (3 rows), an UPDATE with INNER JOIN (2 rows), a SELECT INTO an external database (3 rows, then checked by opening other.db and counting plots_far), and a final query using & and Nz. That query pins the CSV output "q\n1: 0\n1: 40\n2: 20\n", so Nz must map a NULL Sim_Quantity to 0. The exit code should be 0, with stderr checked for the lines of the first three statements.